When `analyze` runs without `--calibration`, the plug-in quietly picks up the calibration file it finds in its documents folder. That file is an input too, but the check that refuses to write an output over an input does not know about it. Today `--png` or `--save-alg` can point at that found calibration file and overwrite it. The command should refuse this the same way it refuses overwriting `--reference`, `--target` or `--calibration`, and it should name the calibration input in the message.

Right now RunAnalyze builds its list of inputs only from the options that were given: `--reference`, `--target` and `--calibration`. It checks the planned outputs against that list. The PluginSession is only built later, after the recordings are loaded, and that is the point where the plug-in reads its own calibration file. So when `--calibration` is left out, the file the plug-in actually reads never reaches the clash check. My fix is to construct the session before the inputs are gathered. Then, when `--calibration` is absent and `CalibrationPath()` is non-empty, I push that path as a "calibration" input. Reusing the existing check is better than adding a special case after the fact, because the same comparison then covers symlinks and hard links, and it gives the same wording as the other input clashes. Building the session earlier changes the order of work. It might cost time or fail before the usage errors that the later code reports, so I probably need to look at what the constructor does. When a calibration path is empty, nothing is added.

The test creates a "Tessivane Vorelline" folder holding found.frd under the test folder. It expects that passing `--png` at that file without `--calibration` fails with "the --png output … is the calibration input …". This assumes the plug-in's documents folder resolves there in tests, which is worth confirming. The test removes the file afterwards.